When a dump to another server goes on after errors, a refused row's triggers may already have written into non-transactional tables, such as a MyISAM log, and those writes stay behind. Today only the per-row log lines say so. The final status reads just "Finished-With errors: 1 row refused; the reasons are in the log", and with no log the information is lost entirely. A run that later fails says nothing about earlier refusals either. The final status should name, for each affected table, where its triggers' leftover writes went and for which rows, whether or not a log is written.

Today `Replay::SendRows` makes a fresh `TLostLinkSettlement::TStranded counted` for each refused or taken-back row. It passes it to `RefusedRowWrites`, which yields the text for that row's log line, and then drops it. Nothing survives past the row. The end of `Steps` can report only the refused counts from `refusedRows_` and `refusedStatements_`, and `Failed` reports a bare "Finished-Unsuccessfully". So the user learns which tables hold orphaned trigger writes only by reading the log, if there is one.

I will move `counted` out of the loop so it gathers every refused row of the batch. After the loop, I hand it to the run with the table name and `kind.writes`, the triggers. The run keeps a vector with one entry per table, in the order the tables are met. When the same table comes up again in a later batch, its rows are added to that table's existing entry rather than listed twice. An empty count is skipped. The replay writes these entries and the end-of-run code reads them once the replay has ended, so the vector sits behind its own mutex. That follows the way the refused counters are kept apart as atomics. The text for each table is a line of its own, produced by `TLostLinkSettlement::StrandedText` from the triggers and rows. I append it to the "Finished-With errors" status regardless of `log_`. In `Failed`, I append it only when `toIgnoreErrors` is set. When errors are not ignored, the refusal that stops the run already names its own stranded writes in its message, so appending them would say it twice.

Tests need to pin the exact status text in the refused-row cases. One is a MyISAM log written directly, which should be named as `kvt_refused.log`. The other writes through a function call, where the status should say "tables that cannot be told". Both should read "for 1 row the server refused (row 2500) may stay." The killed-connection test should gain a case where the target already holds row 100 and errors are ignored. That run ends with a status that also names that row's trigger writes.